The Ogg page tests keep header parsing and the integrity check in two separate data tables, and each table covers different inputs. So a truncated or altered page is only checked for integrity and never for what header it yields. A page with a wrong capture pattern or version is only checked for parsing and never for integrity. Each test input should state both facts together: which header, if any, starts there, and whether the page is whole and its checksum matches. Separately, the WAV data-chunk tests build the same 1000-byte data chunk over and over, which makes them noisy to read.

Right now `intact` feeds `media::oggPageIntact` a set of variations on `kVorbisFirstPage`: the page as written, trailing bytes, last byte chopped, segment table missing, a payload byte flipped, a granule byte flipped, and the checksum's last byte flipped. A separate `pageAt` table feeds `media::oggPageAt` the muxer's page, a synthetic page built by `page()`, a header one byte short, a wrong capture pattern, and version 1. The two tables overlap on only one input. Nothing pins down that a corrupted but well-formed header still parses, and nothing checks that a header-less input is reported as not intact.

I'll merge them into `pageAt`. For every row I'll record whether a header is found, the expected `media::OggPage`, and a boolean for intactness. The test body then also compares `oggPageIntact` on the same bytes. One table with one more column reads better than two tables that each cover different inputs. I'll give the muxer's decoded header a name, { -1, 0, 0xF390318D, 0, 0x02 }, because most rows now expect it, and shorten `kVorbisFirstPage` to a local reference `p`.

Working out what each merged row should expect is the real content. Trailing bytes still give the muxer header and an intact page. For a page missing its last byte, or missing its segment table, the full header is still there, so `oggPageAt` should still find it with the muxer's fields but the page is not intact. A flipped payload byte or checksum byte leaves every field of `OggPage` unchanged, since the checksum isn't one of its fields, so the header matches the muxer's and intactness fails. The granule flip at offset 6 is the one case where the parsed header differs: xoring 0x01 into the low granule byte makes the granule 1, and the checksum no longer matches. The three rejection rows (header one byte short, capture pattern wrong, version 1) keep `found` false and the default `none`, and now also assert not intact. The synthetic page from `page()` should be intact, assuming that helper computes a valid checksum. I'll check that before relying on it.

The expectation that a truncated page still yields a header depends on `oggPageAt` needing only the fixed header bytes, not the segment table. The existing "header one byte short" row, cut at `kHeaderBytes - 1`, suggests exactly that boundary. The "segment table missing" row sits at exactly `kHeaderBytes`, which makes the pair a clean edge test. If the parser turns out to need the segment table, that row's `found` must change, so I'll watch for it.

In the WAV data-size table, `chunk("data", 1000, 0)` appears in five rows. I'll hoist it into a local `data` next to `fmt`, which also lets several rows fit on one line. The "data first" row with 88200 and the 0xFFFFFFFF placeholder row use other sizes, so they keep building their own chunks. The expected values don't change.

No production code needs to change; this is only a reshaping of the tests. What the merged table should pin down is that header parsing and integrity are independent: a header can be found while the page is not intact. Every failure to find a header must also report not intact. And a tampered granule shows up in both the parsed value and the checksum verdict.